The plug-in dialogs look broken in small ways. With some fonts, such as Liberation Sans used in place of Tahoma, labels in the plug-in manager, the plug-in information dialog and the menu configuration dialog lose their last letters. A plug-in with a description of only a line or two still gets a vertical scroll bar in the information dialog. In the menu configuration dialog, when nothing is selected, the move-up and move-down buttons show grey squares instead of greyed arrows. Every label should show its whole text, the scroll bar should appear only when needed, and disabled arrows should still read as arrows.

The dialog tests already cover what the plug-in dialogs do: refresh, unload, OK and Cancel. They do not check how the dialogs look on screen. Label clipping, the description's scroll bar and the disabled arrow glyphs all show only once a form is visible and has painted. So whatever I fix in the label sizing, the description box and the button glyph code, I need tests that open the real dialogs. The fixes probably sit in framework code shared with other forms, and the controls tests next to this one look at labels and scroll bars too.

For clipping I will reuse the shared label checker in the test support code. It walks a window and reports every label whose text paints past its bounds. I will wrap it in a small helper. The helper shows the form, processes pending messages so layout and painting happen, and joins the reported faults into one string. Comparing that string with an empty string makes a failure list the clipped labels by name. The labels are plain ASCII, so narrowing the wide strings for the message is acceptable. I will run the helper on the manager, on the information dialog for a real installed plug-in ("Reflow.dll", so the filename label has real text), and on the menu dialog.

For the description, a non-empty short description should leave the box without WS_VSCROLL. Checking the window style is more direct than measuring pixels. I also assert that the text is non-empty, because an empty box would pass the style check for the wrong reason. DescriptionText is probably a memo, so the test needs the memo header.

The arrow buttons are the subtle case. Checking that they are disabled is not enough, because the complaint is how they paint. I will render each button through WM_PRINTCLIENT into a bitmap and look at the centred 16×16 glyph area. Pixels just inside two opposite corners must equal clBtnFace, which rules out a filled grey square. More than 10 pixels in that area must differ from the face colour, which rules out a blank button and shows that a greyed arrow is really drawn. The information and menu dialogs are each hidden and return mrCancel, so the tests leave no state behind.